Onion peeling can jump a target past what growth has filled, and near the far side of a hole that jump can land outside the selection. A target seeded there lets growth write a stray pixel into the picture. Once that is fixed, the golden inpaint jobs that use onion peeling will produce different results. Their recorded hashes and sweep counts need to be recorded again, so the tests keep guarding the fast loops. The temporary "print the hash when nothing is recorded" path should also go, and a mismatch should still say which hash it actually got.

The golden test runs whole inpaint jobs with fixed generator seeds and compares an `EngineHash` of the engine, plus the sweep count, with values recorded from the plain full-window sweeps. Each `kGolden` entry carries a lambda that configures `TInpaintOptions`, an expected hash and an expected number of sweeps. There is also a second test that runs another command on the same engine with hand-placed sites. Today both tests carry a recording path. When an expected value is zero, the first test prints a formatted line with `std::printf` and sets `anyMissing`. The second test prints and calls `ADD_FAILURE`. That path was there to collect hashes and is not needed once every case has a value.

The engine fix is what forces this work. The peel must stop seeding target cells outside the selection. That changes which cells growth visits and what it writes, so any job with onion peeling gets a different hash. The sweep count can change too, because the run may converge in fewer passes. The "boundary grid, onion peel, average, no feather" case is one I expect to move in both hash and sweeps. Another case, configured with `fillHoles` and `borderPasses = 1`, probably also peels: its hash changes while its count of 55 should stay. The hand-placed second command probably goes through the same peel path, so its hash has to be recorded again as well. The cases without peeling must come out unchanged. If one of them moved, the fix would have leaked into a path it should not touch, and the test would then be doing its job by failing.

I could keep the zero-means-record scaffolding and simply fill in the numbers. But it lets a missing value pass silently until the trailing `EXPECT_FALSE(anyMissing)`, and it adds `<cstdio>` and branching to a test that should just compare. I would rather have plain `EXPECT_EQ` calls whose failure message streams the name and the actual hash in hex via `std::hex`. The next re-recording then only needs the failure output, with no special mode. I am dropping `<cstdio>` along with it.

In the second test I also want to pin `out.sweeps`, at 48. Until now it only checked the hash and `EXPECT_LE(out.growthRuns, 4)`. A sweep-count check catches order changes that happen to leave the final pixels equal. The header comment should say that the peeling cases were recorded again and why. Otherwise a reader would just see hashes that changed with no explanation.

Some wrapped lines in both tests are reflowed to the formatter's width. These include the selection ternary, the `push_back` calls on site points, and one case name. None of this changes behaviour.

A companion test belongs in the job tests, not here. It should run several seeding, subdivision, pull and mirror combinations with onion peeling, short iteration limits and no feather. It should then check that nothing outside the selection differs from the original picture. That test pins down the actual bug. The golden values here only pin down that the new behaviour stays reproducible. The manual-sites case in the job tests should also seed the region explicitly before copying its sites, rather than reading sites left over from a full run. That still needs a look alongside this.